The pick-up animation is not pinned down by the mission-rules tests. Setting the tuning variable with F and triggering a pick-up with O should show the collected payload's icon rising in blue tones below the middle of the view for about 1/0.015 frames, with the `powerup` value reported for those frames. A payload with no known icon, such as 7, must draw nothing there and must not end the mission. This matters because a regression could break the animation or make an unknown payload quit the game, and nothing would catch it.

The mission-rules suite already drives the game with scripted key presses through `press`, runs it with `fly` on a game built by `private_game`, reads per-frame values with `r.num(r.index_of(frame), key)`, and checks screenshots with `png_load` and `count_pixels`. No test covers the pick-up path. The comment in the new test states that F raises TEMPX by 0.1 per frame and O turns the current value into a pick-up. So holding F for 30 frames should give payload 3, which is cannon ammunition, and 40 more frames should give 7, which has no icon. I still need to check the game-side handling to confirm that the `powerup` field appears in the log and that unknown payloads are ignored and do not cause an exit.

I would rather check behaviour than code. The test reads `powerup` before and after the first O press, at frames 39 and 41. It then counts the frames from 41 up to 150 where `powerup` stays at 3 and expects about 67, with a tolerance of 3, since a 0.015 step per frame lasts about 1/0.015 frames. After the second pick-up, frame 201 should report 7. The `exit` field should still be 0 at frame 299, and the last line should show 1 once ESCAPE is pressed.

For the visuals, I take screenshots at frame 60 and frame 230 and count blue pixels, where blue is more than red by 50 and above 150. The count covers the band from w/3 to 2w/3 across and h/3 to 3h/4 down. The known payload needs more than 100 such pixels and the unknown one needs exactly zero, which also guards against a fallback icon being drawn. Reusing one width and height for both images assumes the resolution stays the same, which is probably true.